The engine's controller state hard-codes its starting master volume (1.0) and ducking volume (0.2). The engine tests copy those numbers and the two-second ramp length by hand, so any retune means hunting down literals that can drift apart. Some helper names also say the wrong thing: "sounds" is used both for a decoder's song being heard and for whether the writer has to run, and the message namespaces have long, pair-based names. I want these defaults and timings defined once, with clearer names, and no change in how playback behaves.

Today ControllerData initialises volume to 1.0f and ducking_volume to 0.2f as literals, and nothing ties those to what the engine tests expect. StartUpOrderAndVolumes compares get_volume() and get_ducking_volume() against the same literals. The ducking test works out when the music has come down from "command + 2.0" and "2.2", which are the ramp length and the ramp length plus 0.2 written out by hand. If someone retunes the ramp or the defaults, the tests fail in ways that are hard to read, or worse, still pass while checking old numbers.

My plan is to make the two initial volumes and the ramp length named values that the controller and the tests both read. The tests pull in player_backend/engine_timings.hpp, so the constants belong in the player_backend namespace there. ControllerData then uses initial_volume and initial_ducking_volume as its member defaults. I still need to check that this header can see those names, either through an include it already has or by adding one. The tests compare against the same names. The ducking test's 0.2 level check and its 2.3/2.6 return-to-level margins stay literal for now; I only replace the ramp term, so the shape of the timing window stays the same. The values have to stay as they are, so start-up still reports the same volumes.

While I am in here I fix two names. music_sounds(i) really asks whether decoder i's song is heard: it holds a song and has sent a block. So I rename it music_heard, and duck_confirmed() calls it by that name. something_sounds() decides whether the writer has to be kept running or woken. Calling it writer_needed makes the check in start_message_if_ducked read as intended: if the writer is not needed and cannot be woken, bail out. I also expand the comment on sounded to say that the decoder's Sounding event sets it and the writer's DecoderTimedOut clears it. The <optional> include looks unused here, so I drop it after checking nothing in the file still needs it.

The message namespaces are renamed to match their direction: decoder_cmd for messages to decoders, decoder_event for messages from them, player_cmd, writer_report and mirror_msg. Every send site in the controller and every test that spelled out the old names or the local cmd/ev aliases has to follow. The start-up test should still see the defaults through the getters. The ducking test should still find the dip and the message onset after one ramp length.